When a picture holds several symbols and the row reader reads only some of them, the ones it could not read and the locator recovers should also appear, each once, in picture order, beside the ones already read. For that, a symbol found by the locator has to report the whole area it takes up in the picture, not just one corner. Today a located symbol gives only its left and top, so its extent cannot be compared with the row reader's symbols, and placing or matching it goes wrong.

In ReadSampled, once a located symbol reads, I set only symbol->Left and symbol->Top. Both come from one point: the start edge at Start.First, mapped through the TScanView origin and its across and along directions. Right and Bottom are never set here. The picture-level reading is about to keep the row reader's symbols that no located symbol covers, and it decides coverage with an overlap test on Left, Right, Top and Bottom. A located symbol that has only a top-left corner cannot take part in that test.

I want the box around both fitted edges. I take the start and stop edges at the two ends of the start edge's span, Start.First and Start.Last, which gives four picture points. Left, Top, Right and Bottom are the minimum and maximum of their coordinates. A symbol that is turned or skewed can have any of those points at the extreme, so one fixed corner is no good, and the min and max handle every rotation. I put this in a small helper so ReadSampled only asks for the placement. Guessing a width from module counts, the way the row reader's Assemble now fills its Right, would ignore the rotation that the view already records. The values are cut to int32_t the same way the old code cut them.

The header's TSymbolRead gains Right, and PictureOrder has to be usable outside its own file. A test should draw two symbols in one picture, damage one so that only the locator reads it, and check that both come back once each in picture order.